Smoothing each voice's two VCO pitch envelopes is needlessly costly: a general-purpose smoother gets a new target every sample, which sets up a fresh ramp each time. I want cheaper per-sample pitch smoothing that sounds the same, since it runs for every voice on every sample.

Today `renderOscillators` calls `setTargetValue` on `vco1PitchSmoother` and `vco2PitchSmoother` with each sample's envelope value, then reads `getNextValue` before `shapePitchEnvelope`. Both are `juce::SmoothedValue<float>`. Whenever the target changes, which for a moving envelope is nearly every sample, `SmoothedValue` restarts its countdown and works out a new step size with a division. So the ramp never finishes. In practice it behaves as a one-pole smoother that each sample closes the gap to the envelope by one over the ramp length in samples, and it pays full retarget cost every sample.

I'll add a small `FollowingRamp` type whose `follow(value)` takes the new target and returns the next smoothed value in one call. It is built for a target that changes every sample, so the one-pole effect can be kept while the per-sample work gets cheaper. `fmSmoother` and `attackRamp` stay as `SmoothedValue`, because they are not retargeted every sample. Any code that resets these two smoothers or sets their ramp length still needs checking against the new type's interface. A test should feed the same envelope sequence through the old and new smoothers and pin that the output matches within a small tolerance, including right after a reset and when the target stops changing.